Static files under /files/ are always sent whole, so a client that lost a download halfway has to start over. The server should honour a single byte range in the Range header with 206 and the matching Content-Range. It should answer 416 when the range cannot be met, and send the whole file for several ranges, malformed or foreign units, or an If-Range condition. Separately, when the process runs out of file descriptors, an existing file is probably reported as missing. It should instead get a 503 with Retry-After so clients retry rather than give up.

Requests under /files/ go to static_file, which handle_without_store reaches before handle touches the database. The existing tests pin that a file comes back whole with its type, a missing one is 404 with code not_found, a folder is 404, and a POST is 405. Nothing there looks at Range, so a Range request gets the full body with 200. The open of the file probably treats every failure as "not there", so a descriptor shortage looks exactly like a missing file.

For ranges I am keeping to what is cheap and unambiguous: one range per request. Multipart/byteranges responses would need a boundary-separated body, and few clients need them, so several ranges simply fall back to 200 with the whole file. That is allowed, because a server may ignore Range. The same fallback applies to a reversed range like 5-1, a unit other than bytes, and a number too large to parse, such as 18446744073709551616. I am not comparing validators for If-Range, so any If-Range present means the whole file; serving a partial body against a condition I cannot check would be wrong.

The arithmetic has several edges to pin down. For a 1000-byte file, an open-ended start like 990- runs to the last byte. A suffix -5 gives the last five bytes, and a suffix larger than the file, -5000, gives the whole file as 206 with bytes 0-999/1000. An end past the file, 995-2000, is clipped to 999. A start at or beyond the size, 1000-, is unsatisfiable, and so is the suffix -0. Both get 416 with Content-Range "bytes */1000" and a JSON error whose code is range_not_satisfiable, in the same style as the other errors. A table-driven test over these cases, comparing the body to the expected substring of a known 1000-byte pattern, covers them all in one place.

For the descriptor case, the open failure needs telling apart by errno. ENOENT and ENOTDIR remain 404. Running out of descriptors, EMFILE and probably ENFILE too, becomes 503 with Retry-After: 1, because the file exists and a moment later the request will likely succeed.

Testing that is awkward because the server runs inside the test process, so lowering RLIMIT_NOFILE also starves the test's own client. I open a raw socket, connect, and wait briefly so the server has accepted it before the limit drops. Then I set the soft limit to the lowest free descriptor, found with a dup and close, so that any further open fails. I send a hand-written GET with Connection: close and read until the server closes, with a receive timeout so a hang cannot stall the suite. Then I restore the limit before asserting anything, so a failing assertion cannot leave the process crippled. The answer must parse to 503, carry Retry-After: 1, and a normal fetch afterwards must return the file, proving it was busy rather than gone.

That test needs sys/resource.h for the limit calls. The socket, inet and thread headers and the raw_status helper probably come through the fixture already, which I still need to check. On the server side, static_file needs the Range parsing, the partial read, and the errno split. handle_without_store and the routing around it can stay as they are.